The command-line tool can render a picture and build a contact sheet, but it cannot work with presets. There is no way to print a random look, to inspect a saved preset (optionally as a picture), to save the look being built on the command line as a preset, or to convert a folder of presets. Render also cannot take a preset as its starting look. Users want the `random` and `preset show|save|convert` commands and a `--preset` option on render. Failures should behave as they do elsewhere in the tool: a message, a non-zero status, and no half-written output.

Today `main` parses a `Command` and switches on its kind to run help, styles, blends, plug-in info, about, render or sheet. Render and sheet both call a local `lookFor`. It reads `--settings` into a `DescriptorItems` using an ifstream and a stringstream, refuses a bad file with status 1 (unreadable) or 2 (unparsable), and then lays the command-line look options over it with `mergeSettings`. Plug-in selection lives in a local `pluginPathFor`. It takes `--plugin`, then `$QUILLMARK_PLUGIN`, then `defaultPluginPath()`. Both helpers sit in this file's anonymous namespace, so no other part of the tool can use them.

The new preset commands need the same pieces. `preset save` builds a look from the look options and `--settings` the same way render does, and it, `preset convert` and `preset show --picture` may run the plug-in to draw the look, so they need the same plug-in choice. I don't want a second copy of either rule. I'm moving the plug-in rule into the plug-in loader as `pluginPathFor(const std::string&)`, and the local `pluginPathFor` shrinks to a one-line forward to it. I'm replacing the look assembly with a shared `lookOfCommand` that the preset code can also call. Render now has a `--preset` file on the command, so that function probably also becomes the place where a preset is laid under the options. I still need to check how it orders the preset against `--settings`. Once the file reading leaves, this file no longer needs `<fstream>` or `<sstream>`.

For dispatch I could give each of the four kinds its own wrapper in `main`. But they share a shape: each takes the command and an error string and returns a status. So one `presetCommand` picks the runner (`printRandomLook`, `showPreset`, `savePreset`, `convertPresets`) and turns any non-zero status into `failWith(error, status)`. Preset failures then print and exit exactly like render and sheet failures, and the status from the preset code (1, 2 or whatever it chooses) passes through unchanged. The runner choice falls back to `convertPresets` when no other kind matches. That is fine only because `main` sends nothing but these four kinds there.

The `switch` in `main` has no default and ends in `return 0`. If a new `CommandKind` were left out, it would silently succeed and do nothing. All four new kinds (`Random`, `PresetShow`, `PresetSave`, `PresetConvert`) must get case labels. Keeping no default also means the compiler can warn if a kind is ever missed.

Render and sheet must behave exactly as before. They check the look first, then the output path, then load the picture. Only the name of the look function changes. The header's promise still holds for the preset commands: a failure leaves no partial output file. That guarantee for `--picture` and for saved presets is up to the preset code, and I need to confirm it writes atomically the way render does.

Tests should pin down several things. Each new command routes to its own runner. A failing preset command prints its error and exits with the status the runner returned. Render with `--settings` still gives status 1 for an unreadable file and 2 for a bad one. Command-line options still win over the file. Plug-in choice still prefers `--plugin`, then `QUILLMARK_PLUGIN`, then the default. Render with `--preset` should start from the preset's look.